On a small screen, some dialogs from the photo generator open squeezed or badly placed. A dialog with wrapping text can come out shorter than its text needs at the width it gets. A fixed-size dialog that has to scroll loses room to its own scroll bars. Every window should open fully inside the available area. Dialogs should be as large as their layout asks, with every text readable.

Right now FullContentSize returns the window's own size for any dialog. A window with a layout shrinks down to the layout's totalMinimumSize. Neither case looks at height-for-width. A layout of wrapped labels that gets narrower needs more height than its minimum says, so its text is cut off. In Fit, once MustScroll decides the content scrolls, the window is resized to size.boundedTo(room). That ignores the scroll bars the content now carries. A fixed-size window also can't grow to hold them, because its maximum size caps it. I plan to make a dialog keep its layout's totalSizeHint unless the layout wraps. When it wraps, the height becomes at least totalHeightForWidth at the chosen width. I'll also add a ViewFor on the scroller that works out which bars the room forces. A vertical bar can make a horizontal one necessary, and the reverse, so it checks each against the other. Fit will then raise the maximum size to that target. I'm not only raising a fixed size's bound, because wrapped height depends on width and a fixed bound can't express that.

The test's inspector has to check the same rule. It expects a non-wrapping dialog's content to be at least its size hint, and a wrapping layout to be at least its height-for-width at the content width. Other windows are checked against the minimum. Placement can happen again once the frame is known, so if the frame starts outside the area the test spins briefly before asserting containment.